Exporting the label sheet to CSV is only checked with short file names. Users sometimes pick long names, and a name near the folder's limit can break a save: the temporary file made beside the target gets a longer name than the folder allows. The label-printing tests should show that even the empty sheet left by a failed build still exports under a 250-byte name. It should give the same bytes and the same success message as under a short name.

The test for a failed build of the flower labels today checks the error box, the single "-" line in the sheet, the enabled export button and the hidden wait frame. It then exports once to "vazio.csv" and compares the file with the title line plus one line of separators. It also compares the message box with "Dados exportado com sucesso." and the path. Nothing here uses a long name. The save probably goes through the shared replace-file code, which writes a temporary file next to the target first. I am making that code cut too-long temporary names short and tag them with a hash, so each export path needs coverage with a long name.

I will not write a separate test. I will loop over the existing check with two names: "vazio.csv" and a 250-byte name from the shared LongFileName helper, ending in ".csv". Each pass clears the dialog record first, so the message comparison sees only that export. The expected bytes and message stay the same, with the path taken from whatever Export returns. This needs the helper's header included at the top of the file.

250 bytes is short enough for the target itself but too long once the dot and the ".<pid>-<n>.tmp" suffix are added. So the test really exercises the shortened temporary name. Where a multibyte character falls, and the 251–255 byte cases, belong to the workbook save tests. This test should pin down that the CSV export of the label sheet succeeds and writes exactly the empty-sheet content under both names.